Some of the sixteen terminal colours are hard or impossible to read on some backgrounds, for example dark text on a dark cell, or text drawn in the same colour as its own background. Low-vision users need a high-contrast way of showing the terminal in which every text colour on every one of the sixteen backgrounds reaches at least the WCAG 4.5:1 contrast ratio. Colour still carries meaning, so on the usual black background the sixteen text colours must stay visibly distinct from one another, not all collapse to white.

Today the cell's foreground and background indices go straight to the palette, so low-contrast pairs such as dark blue on black, or any colour on itself, reach the screen unchanged. I want three pieces: a WCAG contrast ratio between two RGB colours, a way to push a colour until it meets a target ratio against another, and high-contrast versions of a cell's text and background that build on them. Just forcing everything to white on black would pass the ratio check, but it throws away the colour runs that sighted low-vision users still read.

The adjusting piece must leave a colour alone when it already meets the target, so that bright yellow on black, for instance, keeps its exact value. The hard cases are fg equal to bg and mid-tone backgrounds, where the text has to move a long way towards black or white. The background mapping probably needs to keep backgrounds away from the middle, since near mid-grey even pure black or white gets only a modest ratio.

The test walks all 256 foreground/background pairs and asserts a ratio of at least 4.5 for each, reporting the pair on failure. On background 0 it checks that every pair of mapped text colours is at least 60 apart in RGB distance. It also pins black against white at 21:1 and checks that yellow on black is unchanged. I need cmath for the distance, and sstream can probably go from the includes if nothing else in this file uses it.